Scene material and texture records are about to store their colour and stage-transform animation as Bezier curves, and some of those curves carry four-component values. The spline tests only exercise scalar curves today. I want the four-component form pinned down: what a fresh key holds, how values and slopes evaluate inside and past the keys, that key times loaded from a file cannot cause a division by zero or a hang, and an exact save/load round trip.

The spline test file already covers scalar curves, including the saved form and damaged records. Nothing there checks a curve whose value type has four components. The scene writers now store material colour curves and texture stage animation with this class, so a four-component curve has to evaluate and round-trip exactly. I am adding one test for BezierSpline<SplineVector4> instead of a generic typed suite, because the scalar cases already exist and only the vector-specific behaviour is new.

The test first checks that a new key holds (0, 0, 0, 1). In mode 0 the keys at times 0 and 2 should interpolate linearly. At 0.5 that gives (0.5, 12.5, -2, 0.75), values that are exact in float, so EXPECT_EQ is fair. Past the last key the value should be that key's value, and the slope should be minus its in-tangent, which comes out as negative zeros here. Comparing them against zeros probably only works because the vector's equality compares components as floats.

The edge case I care most about is two keys at the same time, which a damaged or hand-made file can produce. Switching to mode 1 with both keys at time 0 should give a value that is not NaN, and the call must return. Then I save the curve and expect 14 header bytes plus 52 per key (time, value and two tangents, four floats each). Loading should give back the second key's value and mode 1, so the mode is part of the saved form.